The drive simulator only serves the bus through a pseudo-terminal. That means the program's network ports (tcp://HOST:PORT) cannot be exercised against a simulated drive. Nor can the awkward behaviour of real serial-over-network gateways and adapters: replies split across TCP segments, replies repeated by a gateway, and request bytes echoed back by a half-duplex adapter. I want the simulator to also answer over raw TCP, limited to loopback, and to reproduce those behaviours on request. It should tell the caller where it listens.

Today the simulator's main prints only the pseudo-terminal path, and its usage text lists only the serial-oriented options. The drive now has a loopback TCP listener. Its options carry a listen host and port, a segment size, a join flag and an echo flag, and it reports the bound port through ListenPort(), which is -1 without a listener. In this file I need to document the new options in kUsage. The main thing is that when a port is bound, I print it as a second stdout line in the form tcp://HOST:PORT, right after the device path and before the flush. That lets a test harness read both lines and point the program at either the pty or the socket. This matters most with port 0, where the real port is known only after binding, so printing it is the only way the caller learns it. I print the host as the user gave it rather than resolved, so "localhost" stays readable.

The usage text has to be clear on a few limits. Only loopback is served, and any other address is refused. --segment and --join apply to TCP replies only. --echo returns each request's bytes before the reply. Argument parsing for these flags probably lives elsewhere and needs a check. A test should start the simulator with port 0 and confirm the second line appears and can be connected to. It should confirm that no tcp line appears without --listen, and that a non-loopback host makes startup fail with the error message.